The calibration test only proves half the story. It checks that a calibration sheet measured on a queue whose printer shifts the page produces corrected margins, but it never checks that ordinary tile sheets printed to that queue afterwards actually use those stored margins. A user who calibrates once expects every later `sheets --print` job on that printer to land exactly where an exact printer would put it with the standard margins. The test should cover that end-to-end promise, and its name should reflect the calibration scenario it belongs to.

Right now the test in the `Calibrate` suite sets up the `tavle-shift` queue. It measures a calibration sheet, and through `EXPECT_NEAR` to within 0.2 it confirms that the measured lines come out at the target margins. After that it stops. Nothing checks that `tavleprint sheets --print --printer <queue>` picks up the margins kept for that queue. I want to extend this same test rather than write a new one, because the calibrated state of the queue only exists after this sequence. Repeating the setup elsewhere would also duplicate the skip conditions on the spool directory. I'm also moving it into the `Tavleprint` fixture via `TEST_F` and renaming it. The fixture probably supplies the `tavleprint` helper and any temp-dir or environment state that the new steps rely on. That still needs a check.

The comparison works like this. I export the same teacher sheet ("AB") with `--pdf` to a `standard.pdf` in the test directory. I then print it to the shifted queue and catch the job with `testqueues::JobWatch`, which finds the job by the export path because that path is printed on each sheet. I extract words from both PDFs with `sheetcheck::pdfWords` and expect exactly one page each. For every word in the reference, some word in the printed job must have the same text, with `xMin` and `yMax` each within 0.2.

I compare lower edges, not tops, because Ghostscript re-embeds fonts with taller ascent boxes. The top edges would then differ even when placement is right. Two kinds of word must be skipped. The first is the file name, since it is the match key and is tied to the paper. The second is one-character words, which are the side labels and are also placed relative to the paper. The printer's shift moves those, and no margin correction can undo it. If the test passes, the stored margins really feed the printing path.